The string fuzz target currently only checks that ReadLnString, ProcessHexChars, ExpandDiphthongs, ReplaceStringInString, NumberedPos and their neighbours don't crash or hang and keep a few coarse invariants. The simpler helpers (blank stripping, first-non-blank, centring and left/right padding, abbreviation, capitalising, reversing, tokenising, part extraction, and single-character remove and replace) are never compared against what they should return. Any fuzz input should run them and check their exact output against a tiny obvious reference, so that silent wrong results are caught rather than only crashes.

Today the harness decodes one text `s`, plus `sub`, `n`, `repl` and a mode, runs ReadLines and then the hex, diphthong and position checks. Those checks use loose properties such as `hex.size() <= s.size()` or `PosLast >= 1`. Nothing pins the exact output of the small helpers in the string library. A rewrite of one of them that drops a space or misplaces a cut would pass this fuzzer as long as it does not crash. I want a `Models` step next to ReadLines that reuses the same decoded inputs and compares each helper with a one-line reference written on `std::u16string` operations.

For blank stripping I build TrimLeft and TrimRight from `find_first_not_of(u' ')` and `find_last_not_of(u' ')`. StripLTBlanks should equal both applied. StripLeadingBlanks and StripTrailingBlanks have a quirk that the model has to encode: a non-empty all-blank input yields a single space, not an empty string. FindFirstNonBlank is 1-based and returns 0 for empty or all-blank input. If the real functions disagree with these assumptions, the fuzzer reports it and I settle which side is wrong.

The width functions take a byte-sized width, so I narrow `n` to `uint8_t`, cut `s` to that width, and pad. CenterString puts the smaller half on the left. LeftString and RightString pad on one side. AbbrevString uses the signed `n` directly and keeps `s` when it fits. Otherwise it keeps `max(n-2,0)` characters and adds "..". Comparing `s.size()` as int64 against `n` keeps negative `n` well defined. For CapitalizeString the model upper-cases an ASCII a–z only at a word start. A word start is a previous character below 128 that is not a digit or letter, and position 0 counts as one. This means non-ASCII characters never open a word. ReverseString is just the reversed range.

Tokenize needs a non-empty delimiter. My Split helper makes at most `maxCuts` cuts and always appends the tail. Tokenize is modelled with a cap of 99 cuts, and both the count and the parts must match. ExtractSubString is harder because it compares the delimiter case-insensitively. So I only check it when `sub` has no letters and nothing at or above 128, where folding cannot change a match. The index is `n % 8`. It can be negative for negative `n`, and then, like an empty `s` or an out-of-range index, the expected result is empty. A part that itself begins with the delimiter also gives an empty result. I derived that rule from the expected behaviour and the fuzzer will confirm or refute it. The first character of `sub` drives RemoveCharInString and ReplaceCharInString. The replacement is `repl[0]`, or '_' when `repl` is empty.

I keep the models deliberately naive so they are obviously correct. The models call nothing from the library except IsDigitLetter and IsLetter, which they need for character classes. Keeping them in the same file and feeding the same inputs adds no new corpus format, and the existing checks that run after ReadLines stay where they are.

The includes need `<algorithm>` for max and none_of, `<cstdint>`, and `<vector>`. I also extend the header comment to describe the new coverage. Each KYN_FUZZ_FAIL_IF should pin exact equality, so any divergence aborts with a reproducer. The edge cases it must exercise are empty strings, all-blank strings, widths beyond the string length, negative `n`, delimiters that overlap or start a part, and surrogate or other wide characters next to ASCII letters.